Saving a copy of a closed recent document onto a place that already holds a document does not behave well. The existing document there can end up half replaced, or in some other in-between state, when something goes wrong. If that document is open in a window, it is replaced under it. A symbolic link left at that place is not treated as something already there. The save panel now asks before returning a place that exists. After that, the document at that place should be replaced whole or left exactly as it was, and the user should be told clearly when it is open and cannot be replaced.

Today `copyClosedDocument` takes the absolute source and target paths and refuses a copy onto the document or inside it. When the target exists, it hands the work to `HelperSVFiles::replaceSVFile` and raises `kAlerte_CantOverwriteCopy` if that fails. Otherwise it calls `copyItemAtPath` and raises `kAlerte_CantSaveCopy` on failure. The existence test is `QFileInfo::exists`, which is false for a dangling symlink, so such a place is handled as a fresh target. Nothing checks whether the document at the target is held open.

I want the whole copy to go through one `PackageCopy` on the target, with replacing set when the target exists or is a symlink. It writes the package whole or not at all, and it can report a document that is held open. `replaceSVFile` now uses `PackageCopy` for folders too, but calling it would lose the held-open path, so I use `PackageCopy` directly. When `heldOpen()` is non-empty, I alert with `kAlerte_DocumentOpen_CantReplace` and that path. That localized key still needs a look to confirm it exists.

Otherwise I keep the old choice of message: `kAlerte_CantOverwriteCopy` for an existing target that is not the document itself or inside it, and `kAlerte_CantSaveCopy` for everything else. A copy into itself never calls `copyFrom`, so `heldOpen` should stay empty and it keeps falling through to `kAlerte_CantSaveCopy`. Tests should cover five cases. Replacing an existing package leaves either the old or the new contents in full. A target that is open gets the open alert and is left untouched. A dangling symlink counts as existing. A copy onto or inside the source is refused without writing. A failed fresh copy leaves nothing behind.